When a scan samples its parameters instead of stepping through a grid, the plot shows each curve's figure as a histogram. It gives no numbers, though. To get the mean, standard deviation or percentiles, one has to run the batch tool and read its table, even though the histogram is already on screen. The sampled-scan histogram should print, for each curve, its mean, SD and 5th/50th/95th percentiles, matching what the batch tool's table reports. The text must sit above the bins without covering them, so one plot gives the numbers along with the shape.

Today DrawScanPlot checks whether the first axis is a spread. If it is, it passes the rows, a title built from the study name and the cell count, the figure title and the colour map to DrawHistogram. DrawHistogram groups values by curve with ValuesByCurve, picks shared bins, finds the tallest count `top`, and sets the axes from lo..hi and 0..top. Nothing about the distribution's summary statistics gets through to it. The batch tool's table already works out these spreads. The function is probably SpreadOf(file, axisCount), which returns FigureSpread records carrying figure, curve, mean, sd, p5, p50 and p95. I want the plot to reuse that, not compute its own statistics from the rows. That way the two outputs cannot disagree on percentile definitions or SD conventions.

So DrawScanPlot will call SpreadOf(file, axes.size()), keep only the entries whose figure equals figureTitle, key them by curve name in a map, and pass that map to DrawHistogram. DrawHistogram needs space for the text. Rather than layer text over the bars, I stretch the y range by a factor `room`. When there are no spreads it is 1, so the plot looks as it does now. Otherwise it is 1.12 plus 0.08 per curve, and I call DrawLinLinAxes with top * room. Each curve's line goes at 2 % in from lo, at height top * (room − 0.04 − 0.08k), so the lines stack downward in curve order. The bottom line ends up about 0.16·top clear of the tallest bin. Numbers go through SignificantText with 4 digits so the lines stay short.

Edge cases: a curve with no matching spread entry is skipped, but it still reserves its slot. The room counts all curves, not only those found. That leaves a gap and is harmless. If SpreadOf returns nothing for this figure, the map is empty, room is 1, and nothing is printed. Curve names are map keys, so two curves with the same name would share one entry. That already matches how colours are looked up. Probably the only other caller of DrawHistogram is this one, but I'll grep for others since the signature changes.

A test should draw a sampled scan with two curves and check three things: the recorded surface contains a Print per curve with the batch tool's mean, SD and percentile numbers; the y axis top is scaled by 1.12 + 0.16; and with spreads absent the axes stay at 0..top and no text is printed.